The record-sheet writer's header comment says nothing about how the sheet is paged or where its pictures come from. Maintainers need that stated in the header: which pages the sheet has, which record governs a position, and why a member-stress chart stays on one landscape page.

The header already covers the units: design-data values print in the project's unit system, and the record-sheet records themselves hold SI values. It does not say how the sheet is paged. A reader would have to dig through WriteRecordSheet to learn that その１ and その２ each take one landscape page, and that the member stresses take one or two pages for one or two cells and three or four for three cells. The header also says nothing of which record governs a position (RecordSheetGoverning in model/RecordSheet.h). Nor does it say that the BMP pictures are the stock ones in resources/BMP, which the output runs copy beside the sheet.

The layout limit is the point most likely to be broken. A 32-row chart plus its heading fits one landscape page only because extra spacing stays at or below kRecordSheetLeading points. I am documenting it here rather than in the implementation because the neighbouring report headers are gaining the same kind of notes. This is a comment-only change, so there is no behaviour to test. Still, any test of page counts per cell number should match these figures.